When UTF-16 input has an odd number of bytes, the converter mishandles the final lone byte instead of decoding it. A trailing byte should be read as a last code unit padded out to full width, so input "A", "B" plus a stray "C" converts to "ABC".

The table-driven TextConversionTest builds UTF-16 input with Units, which produces whole 16-bit code units, so every existing row has an even byte length. The converter probably walks the input as length divided by two units, which silently discards a trailing odd byte. It may instead read one byte past the end. I need to check which in the UTF-16 reading path. Dropping the byte loses data, and rejecting the input is harsher than the rest of the table, which skips bad units and keeps going. So I pad the last byte with zero and decode it as an ordinary unit. A padded single byte in the low half can never fall in the surrogate range, so there it can't start or end a pair.

I still need to check how padding interacts with the swapped byte-order path, since which half gets the zero depends on endianness. The new row should pin the common case: a kU16 to kU8 conversion with a 64-unit buffer, two whole units plus a lone "C", yielding "ABC".